There is currently no way to tell the converter which coordinate system the data is in. Outputs carry no declared CRS unless an input layer names one, and a GeoJSON is taken to be in whatever its format claims by default. Users with British National Grid data, for example, need to state the CRS on the command line as EPSG:27700, as a .prj file or as WKT. That CRS should then apply to the outputs and to any input layer that names none, without reprojecting anything. This requires GDAL.

The command-line loop in readCommandLine hands each word to small readers keyed by optionIs: -out goes to readOutFolder, -gpkg and -html set flags. Nothing carries a coordinate system, so the header source that the section converter opens through miOpenHeaderSource only gets the file table, the projection unit, the first input file and the composed header. That leaves it nothing to fall back on when a layer names no CRS. The fix is a -crs option, modelled on readOutFolder. It takes its value through optionValue, trims it with significant(TRIMF(...)) and stores it in settings.crsOption.

The value has to be present and non-blank. A bare -crs or -crs: would otherwise set nothing and leave the user puzzled, so I print an ERROR naming the word and the accepted forms, then call exits(kExitFailure), the same way the out-folder reader fails. I keep the option as a raw string here rather than parsing it. Resolving EPSG codes, .prj files and WKT belongs with GDAL, and the converter already receives a parsed crsCoordSys when crsOption is non-empty. Where that parsing happens, and how a bad definition is reported there, still needs a look. The help text in kAddedOptions also gains an entry that says nothing is reprojected and that the option needs GDAL.

Tests should pin down three things. Passing -crs:EPSG:27700 stores the trimmed string. Passing -crs alone, or -crs: with only spaces, fails with the error message and the failure exit. Omitting the option passes no CRS to the header source.